A movie streamed directly from inside an archive plays correctly, but after all movie streams are released and reopened it should still be found inside the archive at the same place. It should resume from its earlier position and show the correct frame. That behavior needs to be guaranteed and covered by a test.

The test AMovieInAnArchiveIsReadWhereItLies opens a movie stored in an archive and steps through frames, checking each picture with ExpectFrameImageShows and stopping with HostMovieStop. It never exercises the release/reopen cycle for archived movies. That cycle is tested separately, in ReleaseAndReopenKeepThePositionAndTheRunningState, probably only for a plain file. The reopen path probably has to locate the stream again by the archive's offset rather than as a standalone file. If it fails to do that, an archived movie could come back null or read from the wrong bytes.

I am extending the existing archive test instead of writing a new one, because the movie is already positioned there. After the loop it sits at picture 4. The test calls ReleaseAllMovieStreams and ReopenAllMovieStreams and expects both to return 0. It then asserts m.graph is non-null and that HostMovieGetPosition equals pictures_[4].time. Finally it runs the movie, calls UpdateMovieFrame with 2000, and expects frame 4 to be shown. This ties the stream to its archive location across a reopen. If the reopen logic does not handle archive offsets yet, that code needs a look.